The parallel terrain generator is about to take a shortcut: instead of always walking each half-line step by step, it will search nearest edges first and compute only the crossings that ordering and thinning can bring to the front of a list. Its output must still match the reference generator bit for bit. The current tests use random and wiggly contours, which almost never hit the cases where that shortcut could go wrong. We need tests that deliberately build those cases and check that the fast generator still agrees exactly with the reference.

The fast generator's tests compare it with the reference through `Same`. They pass a contour set, a rectangle, a post spacing and optionally `Params`, and they use the returned count to make sure enough posts were compared. The existing cases use random and wiggly contours. They exercise the strip index walk well, but they rarely produce ties, near-ties or extreme geometry. The nearest-first search builds its list differently from the walk, so it only matches the reference where ties and thinning come out identical. It also leans on the strip slack and a single strip per line. The tests have to aim at exactly those places.

The first gap is contour vertices lying exactly on the cross lines through the posts. That is what a marching-squares tracer produces. When a vertex sits on an axis line, two edges cross that line at the same point with equal distance. `OrdCrs` keeps the first of equals, so the search has to reproduce the walk's contour and edge order, not just distance. I add a helper, `GridRing`, that builds a ring through its crossings with the lines x = k d and y = k d, sorted by angle. It needs `<algorithm>` for `std::sort` and `std::max`. An optional jitter moves each vertex off its line by a small multiple that changes from vertex to vertex, across the line it lies on. Whether a vertex is on a row is decided by `std::fmod(y, d) == 0`. I run rings with spacing equal to the post spacing, with several `Params` settings: a small `scl`, so step ends land near crossings; a large `sam`; and a different `ang`. A second set uses jitter from micrometres to a few hundredths of a millimetre. That is where whether an edge ending near a line crosses it depends on the edge's length and angle.

The second gap is contours almost on top of each other. This covers the same height micrometres apart, different heights a millimetre apart, a line added twice, and lines passing through a row or column of posts. It also adds a comb of verticals three millimetres apart with alternating heights. This stresses thinning by `samDst`, including `sam = 1`. It also checks that posts lying exactly on a contour, whether on a vertex or between vertices, are handled the same way by both paths.

The third gap is edges at tiny angles to the axes and diagonals, and long edges spanning several walk steps. A nearly parallel edge has a badly conditioned crossing. A long edge belongs to many steps. In the walk it is found at a definite step, and the search has to assign it to that same step. A small `scl` makes steps much shorter than the edges.

The last gap is a map hundreds of kilometres wide. The index's margins grow with the extent, and a float step there is tens of millimetres. I place wiggly lines and one grid ring at that scale, with post spacing 5e6 over a 3e8 by 2e8 extent. This checks that `StrLine` picks the right strip and that the slack, now shared as `StrSlack`, still covers every edge `IntscSeg` could report.

Each test asserts a lower bound on the compared posts, 1000 or 700, so an empty comparison cannot pass silently. The generator changes themselves (`NearHalf`, `StrLine`, exporting `OrdCrs`, splitting `MkCrsLinOrd`) are made alongside. These tests only pin down equality with the reference, not how the fast path gets there.